When a digital link is up, a key pressed in the log window hands control to the event loop so the link can work. Keys typed right after it can then be handled first and reach the link before that key's own character, which scrambles what is sent. The operator's keys must reach the link in the order typed.

In Form_KeyDown, when the mode is DIG and DigLinkUp is 1, the handler calls plain QCoreApplication::processEvents() before it sends the key to the digital link. That pass also runs queued user input, so a key typed behind this one is handled inside this key's handler and reaches the box before the key itself. The save step already excludes user input in its pass. I want one helper in the wait module for this, and every handler that calls processEvents should use it, not pass ExcludeUserInputEvents at each call site.

Excluding input alone is not enough. The held keys stay queued, and the dispatcher probably does not look at them again until the display sends something new, so the last keys of a burst could sit there. The helper therefore also wakes the event dispatcher after its pass, and held-input waits should do the same. A test should queue keys into a line edit, run the pass, find the box still empty, and then after one normal processEvents find all the keys there in order.